Every page of the window keeps its values in the settings file and, for some pages, in the data file. The page table only holds an opaque way to read those values, so it never says which settings sections a page uses or how many numbers it puts in the data file. If someone adds a page and reuses a section name, even in different letter case, it silently overwrites another page's keys or those of the window itself. Each page's stored values should be declared in the table, and a test should catch any overlap and any undeclared share of the data file.

Today each entry in the page table carries a `Seitenplatz::Pruefung`, commented as "its stored values, read without widgets". `Hauptfenster::platz` hands it to the `Seitenplatz`. It is something that reads; it is not a description. Nothing can list the sections a page writes or count its numbers in the data file. So the test that walks the page table has nothing to check ownership against. A collision only shows when a user's settings come back wrong.

I plan to replace that field with a declaration of the page's stored values: its keys and sections in the settings file and its share of the data file. The reading of an unbuilt page and the writing back of it both come from that declaration. The table then offers two helpers: one gives the sections a page writes, each once and in key order, and one gives its count of data numbers. `Hauptfenster::platz` passes the declaration on instead of the old field. The `Seitenplatz` constructor, each page's entry and any tool that used the old field probably need adjusting too, and I still need to look at them. I rule out a section list written by hand inside the test, because it would drift from what the pages really store. The point is that the same declaration drives both the storage and the check.

The test gives each section one owner, keyed by its lower-case name, because the settings file is read without regard to case. The window owns Register, Register2, Optionen and Dezimalseparator. The Normwerte window owns the sections of its own key list, with duplicates removed first, since many of its keys share a section. Every page must name at least one section, and any second claim fails with both owners named.

For the data file, I add up each page's declared share. Then I point the data folder at a temporary directory, open and close a window there so it writes its file, and restore the previous folder right away. The file should hold one separator line plus the summed numbers. A trailing empty line after the final newline must not be counted. That line-count comparison makes sure a page that writes numbers without declaring them, or declares too many, fails the test.